The calendar widget's month-button test repeats date-arithmetic edge cases, such as a day missing from the target month in a non-leap year. These belong with the date logic's own checks. The widget test should only show that each button reaches that logic.

The data-driven test for the month buttons feeds a start date, a button index and an expected date. Besides the plain moves, it has two rows that only probe what happens when the target month lacks the day. One is 29 Jan 2023, where February has no 29th and the result lands on 1 Feb. The other is 31 Mar going back, which also lands on 1 Feb. Those rows test the month-stepping arithmetic, not the buttons. If that rule changes, this widget test breaks for a reason that has nothing to do with the widget. The same trimming is happening in the list view and timeline tests, where each widget test now just checks that its clicks reach the logic.

I drop those two rows and keep the rest. The remaining rows still cover both buttons, a leap-year 29 Feb that exists, and the wrap from January to December and back within the same year. The 31 Jan row stays because it also shows a forward click landing in February. I still need to confirm that the dropped overflow cases are covered in the date logic's own test. If they are not, I add them there rather than keep them here.